The SDL backend always opens its OpenGL window with no depth buffer. It counts on every frame being drawn into the display handler's own scene framebuffer, which gets a depth buffer of its own. On a driver or machine where that framebuffer cannot be made, though, the frames are drawn straight to the window, and 3-D drawing then has no depth test at all. The window should still skip the depth buffer wherever the scene framebuffer works, to save memory, but it should get one where the scene framebuffer cannot be made. A test should be able to force that fallback.

Today CreateWindow sets the colour and double-buffer attributes and forces SDL_GL_DEPTH_SIZE to 0 before creating the window and its context. The comment there explains why: the scene framebuffer does the depth work, and a window depth buffer would be a display-sized block that nothing reads or writes. That holds only while the scene framebuffer can be built. When it can't, the display handler draws into the window, and with zero depth bits the 3-D depth test does nothing. So the window's depth buffer should depend on whether the scene framebuffer can be made for the window's size.

That question can only be answered with a current GL context, so I can't decide before the window exists. My plan is to split out an OpenWindow(title, width, height, depth, error) that holds the attribute setup, window creation and context creation, plus a CloseWindow that releases the context and destroys the window. CreateWindow first opens a window without depth and runs the probe. If the probe fails, it logs through WriteDbg, closes that window and reopens one with a 24-bit depth request. The size bookkeeping, RefreshRealSize, hiding the cursor and starting text input stay in CreateWindow and run once, after the window we keep. I considered always asking for depth, but that throws away the memory saving the existing comment argues for. Guessing from the GL version string or the extension list would also be weaker than simply trying to build what the display handler will build.

The probe, SceneFramebufferPossible, looks up the framebuffer and renderbuffer entry points through SDL_GL_GetProcAddress rather than linking them, because a driver without framebuffer objects may not export them at all. If any lookup is null, the answer is false. Otherwise it makes a framebuffer with an RGBA8 colour renderbuffer of the given size, checks completeness, rebinds 0 and deletes both objects. It checks only the colour buffer, not depth, since the scene's depth buffer comes later and only when 3-D asks for it. That is probably the right gate, but it is an assumption worth keeping in mind. A size the driver refuses can leave GL errors queued. The display handler expects a clean error state, so the probe drains glGetError until it reports no error.

For testing, the probe is reached through a file-scope function pointer, gSceneProbe, that defaults to SceneFramebufferPossible. SetSceneFramebufferProbe replaces it, and passing null restores the default, so a test can force the refused path on hardware where framebuffers work. I need SDL_opengl.h for the PFN typedefs and GL constants, and the header needs the two new static functions and the two private helpers declared.

Edge cases need care. CloseWindow must tolerate a missing context or window and null the members so nothing dangles. It detaches the context with SDL_GL_MakeCurrent(mWindow, nullptr) before deleting it. If the second OpenWindow fails, CreateWindow returns false with the error set, just as a first failure would. The window is created hidden, so the reopen shouldn't flash on screen.

The test should loop over two cases, the real probe and one that always refuses. Each case rebuilds the backend and creates a 64×48 window. It checks that glGetError reports nothing left behind, then reads GL_DEPTH_BITS from the bound default framebuffer. That should be 0 when the scene can be made and at least 16 when it is refused. With the real probe, the test should also check that SceneFramebufferPossible(64, 48) is true, so the no-depth expectation actually means something. Afterwards it resets the probe so later tests aren't affected.